Every MIDI backend keeps its own copy of the rules for preparing, queuing, handing back and unpreparing a MIDI header, and the copies have drifted apart. The simulated services refuse to prepare a header that is still queued, while the RtMidi services do not. Some test fakes never record which handle a header was prepared on. Only the RtMidi copy reads the flags atomically. The same sequence of calls can therefore succeed on one backend and fail on another, so tests against the simulator do not reliably predict real behaviour. All backends, including the simulator, should follow one set of header rules.

The simulated services have three private helpers for header state. `prepare` rejects a null header, a null data pointer or a zero `bufferLength` with `MidiErrInvalidParam`. It refuses a header that is in the queue with `MidiErrStillPlaying`. Otherwise it sets Prepared, clears Done and stores the handle in `reserved`. `unprepare` returns Ok for a header that was never prepared and `MidiErrUnprepared` when the handle does not match, and refuses a queued header. `enqueue` requires the header to be prepared on the same handle and not already queued. It then sets InQueue and clears Done. Two places, the output completion in `process` and `handBack` for input, write the "clear InQueue, set Done" transition inline. `addInputBuffer` also resets `bytesRecorded` to zero itself.

The RtMidi services carry a near copy of the same logic, but with atomic flag access, and their `prepare` does not check InQueue. The test fakes carry a weaker copy again. Some never store the handle, and `FakeMidiServices` only ORs in Prepared. None of this is wrong on its own. The trouble is the drift, because a caller that works against one backend can fail against another. The remedy is one shared set of rules that every backend calls. The simulator should stop owning a private version.

Another option is to keep the simulator's helpers as the reference and copy them into the others. That only restarts the drift. I would rather have free functions in a shared header, such as `prepareHeader`, `unprepareHeader`, `queueHeader`, `handBackHeader`, and the split `checkHeaderQueueable` and `markHeaderQueued` for backends that must refuse after validating but before marking. For the simulator the combined `queueHeader` fits, because nothing can fail between validation and marking while the mutex is held.

There are edge cases to check. The simulator's old `prepare` refused queued headers, and I still need to confirm that the shared `prepareHeader` keeps that refusal. If it does not, I have to decide deliberately whether that difference matters. The `bytesRecorded = 0` reset in `addInputBuffer` can go only if queuing resets it for every backend. The fake's `addInputBuffer` now relies on `markHeaderQueued` for that, so the shared queue path probably does it, but I will read it. The shared helpers probably use atomic access to flags as the RtMidi copy did. That is harmless inside the simulator's mutex, and `handBackHeader` is still called before the callback fires, so the ordering seen by clients stays the same.

Beyond this file, the RtMidi services lose their anonymous-namespace helpers and the `<atomic>` include. Their `sendLongMessage` now only checks queueability before handing the header to the sender, so the sender presumably marks the header queued itself and undoes that on failure. That needs a look. The Qt-side test fake and `FakeMidiServices` switch to the shared calls, and `FakeMidiServices` must log a null header without dereferencing it. Because `prepareHeader` now stores the handle, unpreparing through the fakes starts enforcing a handle match. Any test that unprepares on a different handle will start failing and needs checking.

Tests should run the same call sequence against each backend and pin down the results. Preparing with a null or zero-length buffer gives `MidiErrInvalidParam`. Queuing an unprepared header, or one prepared on another handle, gives `MidiErrUnprepared`. Queuing twice gives `MidiErrStillPlaying`. Unpreparing a queued header gives `MidiErrStillPlaying`, and unpreparing an unprepared header gives Ok. After completion Done is set and InQueue is cleared. A recycled input buffer starts with `bytesRecorded` at zero.